Three benchmark bodies, ourLevels, ourCoreLevels and theirLevels, each repeat the same check. When the real model was not named, they mark the benchmark skipped with the message "no model: set REVOLVA_BENCH_MODEL" and return. Because the guard lives in three copies, the message or the condition could change in one place and drift in the others. Every benchmark should skip with one consistent message from a single place.

Right now each of ourLevels, ourCoreLevels and theirLevels starts with its own copy of the same test. If the Input pointer is null, it calls state.SkipWithError with the same text naming REVOLVA_BENCH_MODEL and returns before reading state.range(0) or touching the model. That is three identical copies, and the wording is a user-facing hint about which environment variable to set, so it should stay the same in all of them. I'll pull the check into one small function that takes the benchmark::State and the Input pointer. It returns true after marking the state skipped, and false when an input exists. Each body then becomes a one-line guard that returns early.

I want the helper to do the skipping, not just the null test. Keeping the message with the condition is the point. A macro or a wrapper around the whole benchmark function would be heavier than three call sites need. Behaviour must not change: the skip happens before the timing loop, and with a valid input the bodies run exactly as before. theirLevels must still only dereference input->model after the guard. There are probably other benchmarks that take an Input and should use the helper too, which needs a look. A useful check is to run the benchmarks without REVOLVA_BENCH_MODEL set and confirm that all three families report the skip with the same message.